Long convolution pieces are limited by memory bandwidth, not arithmetic. For every block, the background preparation walks all the older partitions' response spectra and the matching input spectra, and for a long impulse response none of that fits in cache. Each block therefore streams the whole spectrum store from memory again. I want the uniform partitioned piece to spend much less memory traffic per block. Its output must stay the same. The urgent per-block path must stay short, and the preparation must still run in bounded slices whose result does not depend on when they run.

Today `UniformSegment` keeps one prepared sum, the products of partitions 1 to P-1 with the older input blocks for the next block. `prepareSlice` builds it `partitionsPerSlice` partitions at a time. The first slice writes `prepared` directly, and each later slice writes into `slice` and is added on. `finishBlock` then adds only the first partition's product with the new block, inverse transforms, and restarts the preparation at partition 1. The work is correct, but every block reads every response spectrum and every stored input spectrum once. For a long piece that is the full spectrum store each block, and it comes from main memory.

The response spectra are the same for every block, so the fix is to share reads across blocks. I make one pass that multiplies each response spectrum with several input spectra and produces the sums for a whole group of upcoming blocks together. In the sum for the group's block k, partition p + k meets the same stored block that partition p meets in block 0's sum. The input run starts at the same ring slot, `(newestIndex + 1) % partitionCount`, and only the offset into the response spectra shifts. That is what the group kernel in `ChunkedSpectra` computes, stopping where the response ends.

Later sums in the group are then missing terms: the first partitions' products with the blocks that arrive after the pass. I add those while the group plays out. At `groupPosition` zero the slice does the group pass. At other positions it adds `min(groupPosition, partitionCount - 1)` products of partitions starting at 1 with the newest blocks into `prepared[groupPosition]`. `finishBlock` reads the sum at `groupPosition`, advances the position modulo the group size, and restarts the slices.

I also change how work is sliced. Splitting by partitions would force every slice to touch all bins of several sums, and the partial sums would be reread. Instead a slice covers a range of bin chunks across all the older partitions, so each slice reads its spectra in one sequential run and writes each bin of the sums exactly once. `chunksPerSlice` is derived from the product budget divided by chunk width times `max(1, partitionCount - 1)`. The bounds stay fixed, so the result does not depend on timing. Whole-spectrum preparation is now complete when `nextChunk` reaches `chunkCount`.

Several edge cases need care. At start, and after `reset`, `groupPosition` is the last slot of a group and `nextChunk` is `chunkCount`. The first block therefore reads a zero sum with nothing to prepare, and the following preparation is a group pass. With a single partition there are no older products, so `finishBlock` marks preparation complete immediately and the sums stay zero. When P is smaller than the group, the later sums simply get fewer terms from the group pass. The addition step must also never ask for more than P - 1 terms. The Nyquist bin is stored apart from the chunks and must be accumulated separately. It has to be written after the chunk products, because a short spectrum's last chunk can reach past it. For the same reason the plain sum of products, in its new accumulate mode, reads the existing Nyquist value before its chunks. The header needs the array of sums and the new counters, and the group size comes from the vector kernels.

Tests should pin the group kernel against a plain multiply-accumulate for every start in both operands, wrapping input runs, short and long spectra, whole and one-chunk slices, and outputs that must be overwritten. The adding kernel needs the same coverage for accumulation into existing values. At the segment level I would probably still check output against direct convolution across many group boundaries, for P of 1, P below the group size and P above it, with slices run both eagerly and lazily.